When the process runs under a locale whose decimal separator is a comma, such as a Russian desktop, workbooks written through libxlsxwriter can come out with "," in cell numbers and column widths. A spreadsheet then misreads or rejects those values. Saved workbooks should always carry "." regardless of the user's locale.

WriteWorkbook passes the sheet to libxlsxwriter, which formats every number, both cell values and column widths, with printf. printf follows the process's C numeric locale. If the program has taken LC_NUMERIC from the environment, a comma locale leaks into the XML. The table writer elsewhere only made up for this in its own text for a number, where storedText replaced "," with ".". That does nothing for the file libxlsxwriter writes. So I am making the numeric locale "C" at application start, and I am also pinning it around the write itself with a scoped CNumbersHere guard from core/NumberLocale.h. The scoped guard protects against anything that switched the locale back after start-up. It is also cheaper than post-processing libxlsxwriter's output.

The guard has to stay alive until libxlsxwriter has finished writing, so I declare it before the workbook options. The client startup and the bench mains need the matching UseCNumbers call. A test should set a comma locale and check that the sheet XML has "." in numbers and column widths.